Two cgroup tests can pass or hang when they should fail. The case meant to escape into its own process group calls a function Perl doesn't have, so it dies at once and proves nothing. The leftover-runs test blocks forever on a survivor instead of failing. Both should fail quickly and clearly when cleanup misses something.

In NothingOutlivesItsRun, the third case runs perl with setpgid(0, 0). Perl has no builtin by that name; the builtin is setpgrp. So the script probably dies on an undefined subroutine before it reaches exec. No detached sleep ever exists, and the case passes without testing the process-group escape. I am switching it to setpgrp(0, 0) and adding "or die", so a failure to change group makes the case fail loudly instead of slipping through.

In LeftoverRunsOfAnEarlierStartAreKilledAndRemoved, each orphan is reaped with a blocking waitpid and then checked for SIGKILL. If the start misses an orphan, that waitpid never returns and the test hangs rather than reporting a failure. Instead I expect goneWithin over one second for each orphan. That helper is probably already used elsewhere in the file, and I still need to confirm it counts an unreaped zombie child as gone. After that I send SIGKILL and reap, so a survivor is cleaned up and a miss shows up as a failed expectation. The exact termination-signal check goes away. What the test must pin down is that the orphans die promptly.